The hostile-servers harness's "resolver" case only works when run under a special network setup, such as a namespace whose resolv.conf points at a name server that never answers. On an ordinary machine it can't reproduce a stalled look-up, so it is left out of the default run and rarely exercised. I want the case to simulate a look-up that never answers with no outside setup. I also want each run to use its own scratch directory, so runs of the harness side by side don't delete each other's files.

Right now the resolver case sends `Query` and `Download` to a `.test` name and relies on the environment to make DNS hang. Whoever runs it has to build that environment by hand, for example with `unshare -rnm` and a silent port. The platform layer probably has a hook through `vortik::platform::SetHostLookup` in `platform/tcp.h` that replaces the system look-up. If I install one that sleeps 30 s and returns false, the HTTP client sees a stalled resolver on any machine. The download path uses curl, which keeps its own resolver, so the hook does nothing for it. I'll say that in a comment and in the usage text: the download half waits on curl's own resolver for about 30 s. That is why "resolver" stays out of the default run.

I have to reset the hook with `SetHostLookup(nullptr)` straight after `Query`, so later cases and the download use the real look-up. The worrying part is the client's budget. If it times out before the sleep ends, the lambda's thread may still be sleeping. I should check that the client waits on or detaches the look-up safely, and that it copies the hook rather than holding a reference to it after the reset. Separately, the fixed temp directory plus `remove_all` means two runs at once wipe each other's output, so I'll suffix it with `getpid()`. A run should show the query row ending within its budget, not after the full 30 s.